When a reply carries no charset in its Content-Type, the request decodes the body as ISO Latin-1 and ignores whatever response encoding the caller set before starting. So a caller who knows the server sends UTF-8 in plain "text/plain" gets mangled text, because their choice is overwritten once the headers arrive. The fix should make a charset declared by the reply always win. Without one, the caller's pre-start choice should be used, and ISO Latin-1 only when the caller chose nothing.

Today parseStringEncodingFromHeaders runs parseMimeType on the Content-Type header. It sets the response encoding to the parsed charset or, failing that, to defaultResponseEncoding(). Because this writes through setResponseEncoding, any value the caller put there is gone once the headers arrive. The existing test even relies on this: it sets UTF-8 on every request and notes it is "replaced when the headers arrive".

I can't just prefer the current responseEncoding() at header time. It may already hold a value set by an earlier response, since redirects and retries go back through main(). So in main() I will record the caller's encoding once, on the first start, next to where startDate is first captured. A flag is needed because a zero encoding is a valid "nothing chosen" state. The header parser then uses the parsed charset if there is one. Otherwise it uses the recorded caller encoding if that is non-zero, and only then the default. An unknown charset probably parses to zero and falls back the same way, which the "/unknown" case should confirm.

The test should pin down every branch. A Latin-1 body with no charset and no caller choice decodes as Latin-1. A UTF-8 body with no charset decodes correctly when the caller set UTF-8. The same body double-encodes into "caf\xc3\x83\xc2\xa9" when the caller set nothing. A declared utf-8 beats a caller's Latin-1, and a declared iso-8859-1 beats a caller's UTF-8. The table-driven loop should report both the path and the encoding on failure.